The simulator, zentrola-sim, is out of step with the other two programs. Its usage text and error messages are in English, while the editor and the command-line tool speak Spanish. It also has no way to report which version and source revision it was built from. Its texts should be in Spanish and should reach the terminal as UTF-8, the way the other programs' texts do. Running `zentrola-sim --version` should print a single line naming the program, the project version and the source revision, in the same form the editor and the CLI use, and exit successfully. That way all three can be checked against the same build.

Right now the simulator writes plain string literals straight to std::cout and std::cerr. The usage text is English. So is the warning shown when the port cannot be announced, and so is the prefix on exceptions. The exception texts themselves come from elsewhere. One of them, the WakePipe failure, is becoming Spanish Windows-1252 with an accented byte, so if it went straight to stderr the terminal would show mojibake. The CLI already solves this by keeping its texts in Windows-1252 and converting them with Cp1252ToUtf8 on the way out. I want the simulator to do the same, through one small Print helper that every output but the device path goes through. The device path printed on stdout can stay as it is, since it is ASCII.

I write the Spanish strings with \xED, \xE1 and \xF3 escapes rather than UTF-8 source text, because they are Windows-1252 bytes. There is one trap. The escape \xED followed by "a" would run together into a longer hex escape, so the literal has to be split after \xED into two adjacent strings. I keep the usage layout and option names exactly as they are, and add a --version line to it.

For --version I reuse VersionLine from the program's Version header, the same function the CLI now calls. I do not format a version in the simulator myself. It is handled next to --help in the argument loop, returns 0, and prints to stdout. The editor's test that derived a version from the build date goes away; the about box now uses ProgramVersion and SourceRevision. So all three programs probably get the version from one place. The build likely needs to link the simulator against that code and the Cp1252 code, which I still need to check.

The test should run each of the three programs with --version. It should expect exit status 0 and empty stderr. The stdout should match "name VERSION (revisión HASH)", where the hash may carry "-modificada" or be "desconocida", and the test should check that all three report the same revision. Because the expected text contains a UTF-8 "ó", the test also confirms that the conversion really happens.